Map series and feature kind are plain uint8_t constants at namespace scope (OldSeries, OpenSeries, Point, Polyline, Polygon). Nothing stops a scale index, a series or a data kind from being passed where another is expected. Their bare names also clash easily. We want each to be its own scoped type, so such mix-ups fail to compile.

Today the settings header declares OldSeries/OpenSeries and Point/Polyline/Polygon as inline constexpr uint8_t. Settings::MapSeries and Settings::DataType are raw bytes. ScaleCaptions, RemapScaleIndex, SelectSeries, SettingsAt and FindScale all take a uint8_t series, so any small integer converts in silently. I am making both of them scoped enum classes, each backed by uint8_t. The numeric values stay as they are: series 1 and 2, kinds 1 to 3. The comments say the combo items, the stored settings and the dialog's radio index (kind less one) rely on those numbers. Scoped rather than unscoped enums mean no implicit int conversion, and the names stop leaking into the namespace.

Every caller has to qualify the names now: the main form's ShowSettings and PointBtnClick, the report tests, the form tests, and this layout test file. Here the Polygon, Polyline and OpenSeries uses become DataKind:: and Series:: forms. The comment still allows a series value outside the enum, and the rules then leave their results unchanged. Any place that reads stored settings or casts combo indexes probably still needs a look for explicit conversions. The existing tests should keep passing unchanged in behaviour. QCOMPARE on the enums needs them to be comparable and printable, which is worth checking.